In the new-HTML dialog, the flat "BG Image" and "Clear Image" buttons take no focus, so a keyboard user cannot press them. They should answer to Alt with an underlined letter while their captions read exactly as before. Return should apply the dialog.

The widgets header offers FlatPushButton, which makes a flat QPushButton with Qt::NoFocus. That suits a mouse, but Tab never lands on these buttons. The usual remedy is an ampersand in the caption, as ApplyBtn does with "&Apply". That changes text(), though, and the tests and other code probably compare the captions as given, so I want "BG Image" and "Clear Image" left untouched. I'll declare a sibling factory that takes the index of the letter to underline. It builds a small QPushButton subclass that keeps the plain text, sets a shortcut from QKeySequence::mnemonic on a marked copy, and paints that marked copy with its own paintEvent. The index is inserted blindly, so a caller must pass a position inside the text. Here that means 0 for B and 6 for I.

In the dialog, the two buttons switch to the new factory. Return and Enter with no modifier, or only the keypad modifier, call ApplyBtnClick. The tab order gets rebuilt in visual order, with the colour shapes included. A test should pin down several things: Alt+B and Alt+I press the buttons while their text() stays unchanged, Return applies, Escape cancels, and Tab walks every control in order and comes back round.